When a report PDF cannot be written, the reports window shows only "PDF-filen X kunne ikke skrives." with no reason. The user cannot tell a missing folder from a full disk. The message should name the cause, for example that the folder does not exist, so the user knows what to fix.

Today `RenderReportPdf` builds the whole PDF in a `QBuffer` and then writes it out. It returns -1 on failure with no reason attached. The caller can only say that the file could not be written. I am switching the PDF writing to stream through `CUdFil`, the same way other output files are written. It writes to a temporary file beside the target and puts it in place only once the whole PDF is on disk, and it knows why it failed. `RenderReportPdf` gains an optional `std::string* fejl` that carries that reason, in the form "Filen X kan ikke skrives (mappen findes ikke)."

The report print path should then append the reason in parentheses to its own "PDF-filen ... kunne ikke skrives" text. This test should pin the missing-directory case: exactly one "Fejl" entry, text ending in "(mappen findes ikke).", and no file left behind. The CLI tests change too, now expecting the `CUdFil` wording, including the device case. I still need to check how the caller extracts the parenthesised reason from `fejl`.